When a test window is closed while the controller is off line, its restores wait for the controller to come back on line. These are writing the test's parameter file back, returning to automatic mode, and restarting. If the operator then exits the program before that happens, those restores are dropped without a word. This is true even when he explicitly answered Yes to writing the file back. The controller is left holding the test state. On exit, the operator should be told that the restores were never carried out, along with the file he asked for and that was not written.

RestoreTestOnQuit runs when the program ends. It only asks about a test restore through askTestRestore and loads the chosen file. Requests raised earlier by the closing test window can still be sitting in the queue: the LoadFile setup job or a queued par-file load, and the AutoMode or Reboot pending requests. Quitting discards them, and nothing is logged or shown. I will add a check at the start of RestoreTestOnQuit. It asks the par-file queue for a program-raised load that has not been written, meaning the job's own request or one waiting behind it, and returns its path. It also checks whether AutoMode or Reboot is pending and marked RequestRaisedByProgram. If any of these apply, it writes a log line and shows a critical message built from two new text ids, appending the file path when there is one. I need a helper in the par-file load module because the waiting list is private there. Doing the check in the quit path, and not at window close, is what matters: at close time the restore legitimately waits. Operator-asked loads must not trigger the message, so only program-raised ones count. The test should close a finished test with the controller off line, answer Yes, confirm LoadFile is pending, then exit. It then checks that at least one more prompt was shown.